When a confirmed write comes back with verify differences, the "device did not keep these values" message is shown as the write's state text. It is really a link/transfer failure. The verify-mismatch text with the differing fields should be reported together with the other transfer failures. The write-state text should stay empty, because the device holds a whole write and not part of one.

Right now WriteStateText checks for TransferOutcome::VerifyFailed before anything else. It returns Tr(rs::verify::rsabweichung) followed by VerifyDifferenceLines of the report. LinkFailureText has cases for line faults and Rejected, but VerifyFailed falls into its default branch. That branch produces LoadStatusText(1, "\n") as if nothing had gone wrong with the link. So a verify mismatch is worded like a partial-write state, while the failure path says something generic. I want the mismatch reported where failures belong. I'll drop the early return from WriteStateText and add a VerifyFailed case to LinkFailureText that builds the same text. That means including session/WriteStateText.h to reach VerifyDifferenceLines.

For the WriteVerify test, a confirmed, non-partial write with differences should give an empty WriteStateText, which is worth asserting. LinkFailureText(write, "DEMO") should start with rsabweichung and name the last differing field followed by a colon. The unstored thermocouple case should still contain "MbEnde: device 400, sent 80", now taken from LinkFailureText. Callers that relied on WriteStateText to show the mismatch need a look, so they now ask LinkFailureText.